The round gauge repaints the whole widget on every value change, including the see-through corners, so whatever sits behind it is painted again each time the needle moves. The needle should update cheaply, only over the area it sweeps, with the corners drawn in the window colour.

Right now the cached face pixmap is filled with transparent before the dial is drawn. setValue skips a repeat of the same value (NaN counts as equal to NaN), but any other change calls a bare update(). Because the corners are see-through, every needle move makes Qt repaint the parent behind the widget as well as the whole face. I'll fill the face with the palette's background-role colour and set WA_OpaquePaintEvent, so the parent is left alone. Once the palette is baked into the cache, a PaletteChange has to invalidate it, so I'll override changeEvent to call faceChanged. For setValue I'll compare the needle angles from scale_.angleFor before and after the change. That replaces the sameValue check and also skips values pinned past either end of the scale. I'll repaint only the union of the old and new needle rectangles. needleRect covers the needle outline rotated to the angle, its shadow offset and the hub, mapped through the dial transform and padded by a couple of pixels for antialiasing.

The test should give the gauge a window palette with a distinct colour. It should check that both the far corner and a point left of the dial come out exactly that colour, at device pixel ratios 1 and 2.